Today the library can tell a caller the base form of a word, such as howl for howled. It cannot say which parts of speech could have produced that pairing through the regular inflection rules. Callers want to know, for example, that a form only verb rules reach is a verb's. The answer should come from the suffix and doubling rules alone, with no table and no exception lists consulted. Trivial inputs should report no part of speech.

The file already holds rule sets in kRuleSets. Each set carries a part of speech, its detachment rules (Suffix, Ending, a TStemCheck) and a list of Doubling suffixes. FindBaseForm and RegularCompoundBase walk these forward to produce a base. What I need is the reverse question: given a word and a candidate base, which sets reach it? Generating every candidate and comparing them would allocate, so I test each rule directly against the pair. For each rule whose Suffix ends the word, I cut the stem and apply the same checks the forward path uses. NotSs skips words ending in "ss", TakesEs requires TakesEs(stem), and WouldNotDouble rejects stems where WouldDouble is true. Then I compare base with stem plus Ending piece by piece, without building a string. For doubling, the stem must be at least three characters and end in a repeated consonant, and base must equal the stem minus one letter.

The public PartsOfSpeechReaching ORs LemmaBit(set.Pos) over the sets that reach, and returns 0 early when the word has at most two characters, the base is empty, or the base equals the word. The header needs a declaration and cstdint. Tests should pin down: howled/howl giving only the verb bit; a doubled form such as stopped/stop; a form reachable by both nouns and verbs setting both bits; and the three early-out cases giving 0. The checks should probably mirror the forward rules exactly, so a test comparing against FindBaseForm's regular results would be worth having.